The parser header comments mislead callers. XmlLoadStream gives no hint of how it treats line endings, the 0x1A byte, or who closes the stream. XmlLoadBuffer promises "exactly nLength bytes" with NUL always ending input. Both should state what the loaders really do.

Only the comments in the parser section of this header change. XmlLoadStream has no note at all, so a caller cannot tell whether it matches XmlLoadFile. I want to say that it reads the stream the way XmlLoadFile reads its file, with CR LF taken as LF and a 0x1A byte ending the input. I also want to say that the caller keeps ownership of the FILE and closes it. That is a common point of confusion when one loader opens its own file and the other takes a stream.

The XmlLoadBuffer comment says "exactly nLength bytes" and says NUL ends the input unconditionally. The new wording, "at most nLength bytes", with NUL ending input only in UTF-8, is what I plan to document. Probably the loader treats NUL differently for wide or other-encoded input, but I still need to check that against the implementation before committing the wording. If tests exist, they should pin down CR LF and 0x1A handling through a stream, and a NUL byte inside a UTF-8 buffer.